IsUtf8 lists every character of its input before answering, and the settings loader asks it about every line, so each line costs extra work and memory. The same happens when lines are split into pieces. Both should walk the text in place and give exactly the same results.

Today IsUtf8 calls Characters(bytes), which builds a whole vector of character views. It then rejects the input if any entry is a single byte of 0x80 or above, meaning a byte that could not start a valid sequence. SplitLines does the same thing: it builds the vector once per line, then joins up to kMaxPiece entries into each piece. The settings loader runs IsUtf8 on every line, so the vector is built over and over only to be thrown away.

I'll walk the bytes one character at a time with CharacterPrefix, taking a prefix of one character for IsUtf8 and of kMaxPiece characters for each piece in SplitLines. Three cases need care. An empty string should still count as UTF-8. Each step must consume at least one byte, or the loop never ends; that depends on CharacterPrefix splitting stray bytes the same way Characters does, which still needs a look. The CR-of-CRLF drop and the cut at a NUL must behave as before. Tests should compare both functions with their current output on ASCII, valid multibyte text, a lone high byte, a sequence cut short at the end, empty input, and lines longer than kMaxPiece.